Azimuth and toolface values sometimes come out wrong at exact boundary inputs. An azimuth that should read as north can come back as a tiny negative number. A zero axis component carrying a negative sign can also shift gravity or magnetic toolface by a half turn. Results should not depend on the sign of a zero, and azimuth should never be negative, so that reported angles stay in range and consistent.

In CorrectAxesAndAzimuth the azimuth is atan2(y, x) in degrees plus 360. Anything above 359.9999999 then has 360 subtracted. If atan2 returns an angle a hair below zero, the sum lands just under 360 but above the threshold. Subtracting 360 then leaves a tiny negative azimuth. I clamp the wrapped value at 0.0 with std::max, so that band reads as north and nothing negative escapes. I keep the 1e-7 snap instead of switching to fmod, because fmod would leave that sliver just under 360 rather than reading it as north.

The toolface functions have a different fault. std::atan2 treats signed zeros distinctly: atan2(+0, -0) is pi and atan2(-0, -0) is -pi. So a -0.0 axis gives a different angle than +0.0. The quadrant checks (x < 0, y < 0, x >= 0) cannot see the sign, so they do not correct for it. In GravityToolfaceFromAxes, for example, (+0, +0) gives 90 while (-0, -0) gives -90. I add a small helper that maps any zero to +0.0 and apply it to x and y before atan2 in both functions. The comparisons already treat -0.0 as zero, so this only changes atan2's result. Tests should pin all four signed-zero combinations for both toolfaces to the +0 answers. They should also check that an azimuth computed from a slightly negative atan2 angle returns 0, not a negative value.